The main-window test for the operation keys (F5, F6 and Shift+F8) is flaky. It sends real keystrokes, so it only works when the test window happens to be in front. The OK step also differs from case to case: Enter for F5 and F6, a click for the permanent delete.

The test should behave the same however the desktop is arranged. It should still check that each key opens "Operation confirmation" with the right operation towards the opposite pane, and that copy and permanent delete show their results in the panes. A failure should mean the feature broke, not that focus moved.

Today the test presses F5, F6 and Shift+F8 through qzui_test::PressKey, which produces synthetic input. Synthetic input goes to whichever window is in the foreground. If another window has focus, or the OS refuses to bring ours forward, WaitDialog gets no dialog and the test fails for reasons unrelated to the shortcut code. F5 and F6 then confirm with a synthetic VK_RETURN, relying on OK being the default button. Shift+F8 already clicks btOK, because its focus sits on Cancel.

My fix is to route each key through the window's own shortcut handling, Window->IsShortCut(VK_F5, 0) and so on, which is the same path a real key press takes once it reaches the form. That still exercises the key-to-action mapping without depending on which window is in front. Asserting its return value also documents that the key is bound. I prefer this over forcing the window to the foreground first, since foreground rules can block that. I also prefer it over calling the actions directly, which would skip the key binding the test is meant to cover.

For confirming, I switch F5 and Shift+F8 to clicking btOK so neither relies on Enter reaching the dialog. Clicking leaves the mouse pointer where the button was. Once the dialog closes, that spot lies over the other pane. A pointer resting there could trigger hover effects or interfere with later focus and clicks. So I want a small helper in the anonymous namespace that clicks OK and then moves the pointer to the left frame's status bar (SpTBXStatusBar1) via MoveMouse and ScreenPoint. That spot is probably a neutral place for the pointer.

F6 is the awkward one. Carrying out the move here duplicates coverage: the panel test in fileops probably already runs a move, and this test mainly needs to prove F6 reaches the same dialog with rbMove checked and one item. So after those checks I click btCancel and wait for DialogFileOp to clear. I then check that two.txt is still in the left folder, which shows that cancelling really left the file alone. I'll keep a short comment saying F6 reaches the same dialog as a move, and say in the header that F6's move is cancelled here and why.

Edge cases: after cancel, DialogFileOp must go back to nullptr before Shift+F8, or WaitDialog could find a stale dialog. The existing PumpUntil handles that. For Shift+F8 the old comment about Enter cancelling no longer matters, because F5 and Shift+F8 now both click OK. The F5 screenshot still happens before OK, while the dialog is alive.

The header comment needs updating to say the keys go through the window's shortcut handling rather than synthetic input. Otherwise the assertions stay as they are. F5 copies one.txt to the right folder and the right pane lists it. Shift+F8 removes three.txt from disk and from the left pane. The test should pin down that each IsShortCut call returns true, that each dialog's operation radio button matches the key, and that the F5 and F6 dialogs hold one item.